The platform file layer mixes too much into single calls. Opening a file for reading also carries a "create or truncate" mode that only tests need, so production code can create files with it by mistake. Replacing a file always renames and then syncs the folder, with no way to rename without syncing or to sync a folder on its own, and a failed sync is silently ignored. The save code also keeps its own copies of path-splitting and file-creation logic. I want these as separate, reusable steps, with test-only helpers kept out of the production surface.

Right now the POSIX `OpenFile` branches on `TOpenMode`. With `CreateExclusive` it opens with `O_CREAT | O_EXCL` and mode 0600, then `fchmod`s to 0600 so the umask cannot loosen it. If the file already exists it reopens with `O_TRUNC`, which keeps the old permissions. Any other mode opens read-only and turns a directory into `EISDIR`. `ReplaceFile` calls `rename`, works out the target's folder by hand, opens it with `O_DIRECTORY`, fsyncs it in an EINTR loop, closes it, and returns true whatever the sync did. The save file system code carries private `FolderOf` and `NameOf` helpers that repeat that same folder arithmetic.

The trouble is that three jobs share two entry points. Creating a writable file is not a kind of opening for read, and I believe only tests rely on `CreateExclusive`. Keeping it in the public enum invites production code to use a path with none of the care the save code takes, such as `O_NOFOLLOW` or locking. `ReplaceFile` also hides both the rename and the sync. A caller that renames something and wants to know whether the folder was actually made durable cannot find out, and the folder computation cannot be reused.

So I am splitting things up. `OpenFile` goes back to reading only, with an unnamed mode parameter on POSIX, since share modes mean nothing there. The create-or-truncate behaviour moves unchanged into `CreateOrTruncateFile`, declared in a separate `files_testing.h` so tests must ask for it by name. `ReplaceFile` becomes `RenameFile` plus `SyncFolder`. `SyncFolder` reports failure: false when the open fails, or when fsync fails for a reason other than EINTR. It saves `errno` across the `close` so callers see the real cause. On Windows it simply returns true, because `MoveFileExW` already writes through. `FolderOf` and `NameOf` become public, so the save code can drop its copies.

I could have added a flag to `ReplaceFile` or kept `CreateExclusive` and documented it as test-only. Neither removes the temptation, and the first keeps the sync result hidden. The header keeps `ReplaceFile` as the composition: `RenameFile`, then `SyncFolder` of the target's folder, treating a failed sync as success because the content is already in place. Its definition leaves this file. It probably belongs in a system-neutral source built on `FolderOf`, and I need to make sure it exists there or linking breaks.

Edge cases to carry over: a target with no slash syncs ".", one directly under root syncs "/", and `FolderOf` has to match that. In `CreateOrTruncateFile`, an EINTR from either open loops back to the exclusive attempt, which is harmless. The directory check in `OpenFile` must survive the rewrite. The Windows `OpenFile` loses its create branch in the same way. Every former `CreateExclusive` caller needs a look and moves to the new helper, while the save code moves its own file creation to `CreateNewFile`.

Tests should check the following:
- `SyncFolder` succeeds on an existing folder and fails on a missing one with `errno` set.
- `RenameFile` overwrites an existing target.
- `ReplaceFile` still returns true when the folder cannot be synced.
- `CreateOrTruncateFile` gives a new file 0600 under a permissive umask, and empties an existing file without changing its mode.
- `OpenFile` on a directory fails with `EISDIR`.
- `FolderOf` and `NameOf` handle "name", "/name" and "a/b/name".